The program's top-level windows show its icon only through their window classes. A shell or tool that asks a window directly for its icon gets nothing back. Both the main window and the application window (the one with the task-bar button) should answer such a request, big and small, with the same icons their classes carry.

The test for the program's icon reads the big and small icons from each top-level window's class with GetClassLongPtrW, using GCLP_HICON and GCLP_HICONSM. It checks that they are not null, then draws them and compares their sizes with the system metrics such as SM_CXSMICON and their pictures with the SVG resources. Nothing in it asks the window itself, but some shells ask a window for its icon with WM_GETICON. A window that never had an icon set probably answers that with null, and the shell then falls back to a default. So the window-creation code, which still needs a look, should also set the window's own big and small icons after it creates each window, probably with WM_SETICON and the same handles the class holds.

Reusing the class's handles means there are no second copies to load or free. It also lets the test demand exact equality rather than just any non-null icon. The test should send WM_GETICON with ICON_BIG and with ICON_SMALL to each window and expect the same handles the class returns. I put these checks right after the class icons are known to be non-null, so the existing drawing checks cover both sources. The file's opening comment should also say that the windows themselves carry the icon.